On a desktop that composites windows but blurs nothing behind them, our translucent glass lets whatever sits behind a window show through sharply. Window text can then become illegible over a busy or high-contrast desktop. The window text contrast tests only measure against the window's own palette colour, so they cannot catch this. The tests should also prove that every window's text stays legible in that unblurred case, whether a dark or a light desktop lies behind it.

Right now `expectLegible` rebuilds each window in every scheme, grabs it, and calls `measureTexts`. That function composites the grab over the window's palette Window colour. Any translucency in the glass is therefore judged against the ideal background, never against the real desktop. Appearance is gaining a blur-behind state, and the glass is meant to go opaque when nothing behind is blurred. This fixture must actually run in that state and check its windows over a hostile backdrop.

My plan is to call `Appearance::shared().setBlurBehind(false)` at the start of `expectLegible`, so each window builds its unblurred variant. I also use the new backdrop argument of `measureTexts` and measure again over pure black and pure white, the two extremes of desktop brightness. I keep the existing palette-backed measurement, since it still carries the non-empty check and the `shown` lookup. Each failure message names the desktop colour so a failure says which backdrop broke it. Testing only the two extremes seems enough, because a partly transparent layer's contrast against its background is worst near one end or the other.

Appearance is a shared singleton, so the flag must not leak into other tests. TearDown restores `setBlurBehind(true)` next to the palette reset. I put it there rather than at the end of `expectLegible` so it is restored even when an assertion exits early. The comment on `expectLegible` should say that it now measures as on an unblurred compositing desktop, over dark and light.